Two import tests check that an FBX file's project matches the project built from a reference file. The glTF-versus-FBX test and the Blender "talk" test do this with the same loop, written out twice: it compares max_frame, then for each of the two targets the name, the key frames and the key weights. Only the weight tolerance differs between them (0.011 and 0.001). I want the comparison written once and used by both tests. The checks and tolerances should stay the same, and a future fix or an added check should then reach both tests at once.

Right now each test runs its own copy of the comparison. It checks that max_frame matches. Then for targets 0 and 1 it checks the names, asserts that the frame vectors are equal (tagged with the target index), and compares each weight with EXPECT_NEAR against a tolerance set in that copy. The first test compares data with gltf_project at 0.011. The Blender test compares fbx_talk with talk at 0.001. Apart from the variables, the tolerance and the Blender test comparing fbx_talk.max_frame with 90 rather than with talk.max_frame, the two blocks are identical. That is plain copy-paste, and the copies can drift apart.

My plan is a free helper next to expect_near_point and project_of. It takes the project that came in, the project wanted and a float tolerance, and it uses the same EXPECT and ASSERT calls as the loops do now. The tolerance has to be a parameter because the FBX-from-glTF path is looser than the Blender export. A fixture or a parameterised test is not worth it here: the two tests set up their data differently, and only this tail is shared. The file already uses small helpers like expect_near_point, so one more fits.

One subtlety is ASSERT_EQ inside a helper. When it fails it returns from the helper, not from the test. Each caller's comparison is the last thing that can fail in its scope, or nearly so: the Blender test still checks a weight at frame 45 afterwards. So a frame mismatch now lets that later EXPECT run instead of ending the test, which is harmless and arguably more informative. The early return still matters inside the helper, because it stops the weight loop from indexing past a shorter wanted vector. Passing the tolerance as a float loses no useful precision for 0.011 or 0.001. The helper still assumes two targets, as the loops did, so a project with fewer targets would index out of range just as before.

Nothing outside this file should need to change. The helper's comment should say what it compares. No new test is needed. The two existing tests should still pass with the same tolerances, and a deliberate weight or frame mismatch should still fail each of them. The messages should still carry the target index and the key index.